The picture-walk test decodes each walked JPEG with gdk-pixbuf's own loader and compares the result with our loader's result. Some JPEGs with colour-profile (APP2) segments crash gdk-pixbuf's JPEG loader, so the test process dies on them, even though our loader handles such files because its copy carries no APP2 segment. The walk should treat these files as a known difference and not decode them directly. The corpus should also record a file of this kind, so that our loader keeps giving the baseline pixels for it. The test and the product should name gdk-pixbuf loaders the same way.

For each format, `knownException` decides which walked files are expected to differ between gdk-pixbuf and our loader. For JPEG it only checks `jpegDataCorrupt`, so every other JPEG reaches `decode`, which sends JPEG and GIF to `decodeAsFile` and lets gdk-pixbuf read the raw bytes. That is the problem. Before the first scan, gdk-pixbuf's JPEG loader collects APP2 segments as pieces of an ICC profile. The first piece of a multi-piece profile allocates room for all the pieces. Any APP2 segment it cannot place frees the profile but keeps the allocated size, so a later piece that seems to fit is written into memory that is gone, and the process crashes. Our loader never sees APP2, so it gives normal pixels. A test that compares the two can't survive such a file. It has to recognise the file first and skip it.

I'll add a predicate, `jpegIccWrittenWhenFreed`, that replays the loader's bookkeeping over the marker stream. Starting at offset 2, it skips any byte that isn't a marker with a length: non-FF bytes, FF fill, 0x00, 0x01 and RST0–7. It stops with false at SOS, EOI, a stray SOI, or any code below 0xC0, because profile reading ends at the scan. For each APP2 whose length is at least 2 (shorter ones are not kept by libjpeg), it takes the payload clipped to the end of the file. A payload counts as a piece only if it holds at least 16 bytes, starts with the twelve bytes of "ICC_PROFILE" and its terminator, and has a sequence number that is nonzero and no greater than the count. A piece with count 1 is placed only when nothing is allocated yet, and it allocates its own size. Any other piece allocates count × 0xFFFF if nothing exists yet, then fits if (seq−1) × 0xFFEF plus its size is within the allocation. A segment that doesn't fit, including a non-ICC APP2, marks the profile freed while the allocated size stays. A fitting piece that arrives after that is the crash, so the predicate returns true.

I would rather model the loader this exactly than exclude every JPEG with APP2 segments. A broad exclusion would hide all profile-bearing files from the comparison, which is most real-world JPEGs. Tracking `allocated` and `profile` separately is what sets the freed-but-sized state apart from the never-allocated state. Edge cases worth keeping in mind: a length below 2 still advances by at least the marker and length fields; truncated segments are clipped rather than read past the end; and a count-1 piece after an allocation is simply unplaced. The new check runs before `jpegDataCorrupt`.

The test also needs gdk-pixbuf's loader name for BMP, ICO and PNG. Today it keeps its own `loaderName`, which duplicates the one in the picture-file code. I'll move that function out of the anonymous namespace into `platform`, declare it in `picture_file.h`, and drop the test's copy. That way the test and the product can't drift on which loader handles a format.

The corpus gets a file with ICC pieces placed around another APP2 segment, the shape that triggers the freed write. I'll note that it crashed the loader at e129fba. Its expected result is the pixels of `jpeg-baseline-420.jpg`, 48x32 with the same hash. That pins down that our loader decodes it normally.

To check the predicate, I'd want a case where a non-ICC APP2 falls between two pieces of a multi-piece profile, which must return true. A cleanly ordered multi-piece profile must not, and neither should a single-piece profile followed by other APP2 segments, since nothing fitting is written after the free. The walk should then run over mutated JPEGs without the process dying.